Programs we launch inherit whatever file-descriptor limit our process is running with. The same goes for the copy of ourselves started on restart. They should start with the limit our process originally had, so their behaviour does not depend on how our process adjusted its own limits.

In the child branch of ChildProcess::spawn, after fork, the code resets every signal except SIGKILL and SIGSTOP to its default disposition. Where SYS_close_range exists, it then marks descriptors from 3 upward close-on-exec before exec. It does nothing about RLIMIT_NOFILE. The process probably raises its own soft descriptor limit at startup, and that raised limit passes straight through exec. Some programs misbehave with a large soft limit, for example by iterating over every possible descriptor or using select. The child should get back the limit the process started with. The GTK restart path, which execs /proc/self/exe, has the same problem.

I'm calling a shared helper, vk::descriptor_limit::restore_for_child, and not writing setrlimit inline. This way the saved original value lives in one place. The helper runs between fork and exec, so it probably has to stick to async-signal-safe calls and allocate nothing. A test should check that a spawned child reports the original soft limit, not the raised one.